CodePage's encode and decode should be cheap to call repeatedly, without each call paying to set up its conversion afresh. Reusing that work must not change any result. A conversion left half-done, such as a lone Korean lead byte, must not bleed into the next call in any code page, and calls from two threads at once must give correct, independent answers.

I want CodePage's converters to be opened once and kept for later calls instead of being set up on every encode or decode. The risk is state. A stateful converter that last saw a lone lead byte such as 0xB0 in the Korean code page could hold it and join it to the next input, or lose the first byte of the next call. Switching between Korean and Johab on the same cached object could also mix tables. So each call resets its converter before it starts, and the cache is kept per code page and per thread, probably thread-local, so two threads never share one converter. I prefer that to one shared converter behind a lock, because a lock would serialise every caller.

The test should pin down the edge that breaks most easily. A truncated "\xB0" in Korean decodes to exactly one U+FFFD, and the very next "\xB0\xA1" still gives 가. Encoding 가 must alternate between Johab (0x88 0x61) and Korean (0xB0 0xA1), and Johab must also decode back. All of this runs for 200 rounds on two threads at once, so leaked state or sharing shows up as a wrong value.